NombreReporte, which picks the Crystal layout file for a voucher and its copies, has grown into one long function. Numbered comments are the only structure. A single shared recordset and a lambda for quoting are reused across unrelated lookups, and an early return is buried inside a retry loop. That makes the rules hard to follow, risky to edit and impossible to exercise one at a time. I want it reorganised into clearly separated, documented steps. Every caller must get exactly the same file names, in the same order of database lookups and operator prompts.

Today NombreReporte does everything inline. It looks up whether the voucher is electronic in V_MV_CPTE_ELECTRONICOS and keeps Fecha_CPTE. It maps EEFC-E, EENC-E and EEND-E to their paper names. When TextoPC is blank it builds the workstation lookup name from machine, user and base. It then searches TA_REPORTES for the workstation row, the general row, or for LiqOpg the OPG-X/PG-X row, and fills the first copy and four positions. A general row's empty column repeats the previous position. After that come the RM-R unit override for delivery notes and, for electronic vouchers, the choice of folder and the "e" layout with its _SINQR variant. One ado::Recordset named rs serves TA_REPORTES, the unit lookup and the PDV lookup in turn. The only real cause of trouble is that all of this lives in one body, so each rule's inputs are implicit.

I plan to keep the public signature and the order of effects, and move each numbered step into a function in an anonymous namespace that takes exactly what it needs. The quoting lambda becomes a file-local helper calling db::gDB().SQLValue with kComilla. The electronic check returns a small struct holding the flag and the date. The name mapping and workstation name become pure string functions. The TA_REPORTES search returns the Fila and leaves the row open in a caller-owned recordset, so the copy-filling step can read it before the caller closes it. That keeps the open/read/close order identical to now. I prefer this to a class holding shared state, because that state, the reused rs, is exactly what makes the current code hard to read.

The RM-R step and the electronic-folder step each get their own local recordset and close it themselves. That is equivalent to the old code, where rs was closed before each reuse. The folder step has one subtle input: when the PDV lookup fails, the configured folder is used only if the row was not the workstation's with a Variante array. I pass that as a bool computed in NombreReporte from fila == Fila::Puesto && Variante rather than handing over the Fila and pointer. The decision stays visible at the call site.

The retry loop is the edge case I need to preserve carefully. When FechaInicioQR or FechaComprobante gives no date, the operator sees error 13, "No coinciden los tipos". Reintentar loops, Ignorar falls through with the plain name, and any other answer currently returns unico immediately, without choosing the electronic layout. In the extracted function, a plain return without calling ElegirTodo has the same effect, because NombreReporte does nothing after the electronic block except return unico. I check that nothing is added after that block later. The RondaAvisos ronda must remain a local of NombreReporte so all missing-file warnings still collapse into one box at the end.

Nothing outside the function should need to change, since the helpers are internal and the signature is untouched. I still want to look at whether any other routine in the file already has a similar quoting helper that would clash with a file-local Literal.

A test should pin down behaviour, not structure. It should check the EEFC-E to FC-E style mapping and the workstation name format with pipes. It should confirm the row priority of workstation, then general, then the LiqOpg fallback, and that a general row's empty Archivo2–4 copy the previous position while a workstation row does not. RM vouchers ending in R should prefer the unit's RM-R.rpt. An electronic voucher dated before the QR start date should get _SINQR. Declining the date prompt should leave the TA_REPORTES choice in place.